Windows paths on a CD drive letter such as D:\update\a.vrk resolve to a drive_d folder under the machine root, not to the actual disc or folder. Installing updates from CD therefore cannot work. Configured CD folders should take the letters from D: onward, and their paths should translate both to and from Windows form.

Today MachineRoot::driveDir maps every letter to rootDir() plus "/drive_" plus the lowercase letter. toWindows reverses that only for paths under that prefix. A folder standing in for an optical drive therefore has no letter at all. A Windows path on D: lands in an empty drive_d folder, and a native path inside the CD folder comes back unchanged. The CD drive list is provided elsewhere, probably from the TALVO_CDROM variable or the machine's optical mounts. I will consult it in driveDir first and fall back to drive_x. In toWindows I will check each CD folder before the root prefix. I must match the whole folder or the folder followed by a slash, so that a sibling like "cd10" does not match "cd1". The folder root itself should become "D:\". The rest of the path gets its slashes turned to backslashes.

A test should pin down several things. Two folders get D and E. A trailing slash in the variable is dropped. A lowercase "d:\update\a.vrk" resolves to the folder's real case. Paths round-trip back to "D:\Update" and "E:\". C: has no CD folder. D: reverts to drive_d once the variable is cleared, though only when the machine has no optical mount.